The test that sends a quit signal while the game's main thread is held in a wait builds its whole setup privately. That covers the throwaway game, the timing bound on how soon the game must end, the line that reports how long the end took, and the checks that the game quit cleanly and wrote its closing save. Other tests that need a game quitting mid-wait would have to copy all of it. This setup should be available to other tests, and this test should keep checking the same outcome: the wait's answer in the trace log, a clean quit, and slot 1 saved on close.

Today this test file holds its own copy of everything a "quit while waiting" scenario needs. There is the `ends_soon` bound ("ends:20"), the `end_line` prefix and `print_end_time`, and `write_game`. That last one assembles a glob_bytes archive with a start that goes straight into explore mode, plus an explore.lua whose `close` calls `save_saveslot(1)` and whose first `update` runs the parameterised wait once. After the run, the test reads the trace log and checks several things: exit status 0, the wait's answer, the "got sdl quit command" line, "saved true" after that line, "main: exiting", and that savegame1.dat exists. None of this is specific to the parameterised waits except `wait.wait` and `wait.answer`.

The need is reuse. I want another test, probably one that ends the game a different way, to drive the same game and demand the same clean end. Copying the Lua script and the assertions would let the two drift apart. So I'll move the game writer, the timing constants and `print_end_time`, and the closing-save checks into a shared header, `quit_game.h`. This file then calls `write_quit_game(dir, wait.wait)` and `expect_quit_with_closing_save(dir, status)`. The test still creates its own fifo, because that pipe belongs to how this test feeds the game, not to the game itself.

I could make the game writer take the whole `blocked_wait` struct. But that struct and its parameter list are local to this test, so the shared helper should take only the Lua text to run in the first update. In the same way, the check for `wait.answer` stays here, while the quit-and-save checks, which hold for any way of ending, move into the helper.

One thing to watch is the ordering check. "saved true" has to be searched for after the quit line, not anywhere in the trace. Otherwise a save made before the quit signal would pass. The helper has to keep that `find(..., quit)` form. It also has to keep `ASSERT_EQ(status, 0)` with the output and trace streamed out on failure, so a failing run still shows the log. It should assert on status before the trace checks, since a game that crashed has a meaningless trace. Because these assertions sit inside a helper function, a fatal assertion only returns from the helper and the test's remaining lines still run. That is harmless here, since the helper is the last call. `ends_soon` and `print_end_time` must be visible from the header, because the test still passes the bound to the driver and still prints the end time. The `glob_bytes` include and `std::filesystem` may no longer be needed in this file, but other uses need a look before I remove anything.

The test should still pin down the same behaviour for every parameterised wait. The game ends within the bound while blocked, the wait's call returns its expected answer, the quit command is logged, slot 1 is saved successfully after the quit, the main thread logs its exit, and the save file exists on disk.